The SOAP post helper catches every exception and reports it as a separate "exception" outcome. Each caller then logs a stock firewall hint and returns its own special code, such as -99. That outcome hides real errors behind a misleading message. Posting should report only success or failure, and callers should treat failures uniformly.

Today postSoapRequest wraps forming the address and running QWebClient in a catch-all. Anything that throws becomes PostException, and every caller branches on it: the T1013/PAD path logs a firewall sentence and sets T1013PadException, the Netfile requests log kFirewallText and return -99, and failedPost in the efile code does the same. The firewall text guesses at a cause the code cannot know. The web client already reports network trouble through its own failure result, which maps to PostFailed. So I drop the try/catch and let postSoapRequest return only PostOk or PostFailed, keeping the rule that a 500 HttpError with a non-empty reply counts as a SOAP 1.1 fault reply.

Other things have to change too. PostException and kFirewallText leave the header. Every switch and if that names them goes. failedPost loses its outcome parameter and always logs the given line and returns -10. An exception that still escapes now reaches the callers of postSoapRequest, so their handling probably needs a look. Tests should pin the 500-with-body case as PostOk, an empty 500 as PostFailed, and the efile callers returning -10 on failure.